When the automatic save finds the project's folder removed while the user edits, the program should not silently recreate it. The user should be asked ("Project Folder Removed") whether to save there again or choose another place. A chosen place must become the active project, carry the edits typed meanwhile, and be remembered as the last edited project. The project lock must also hold if one of its lock folders cannot take a lock file, and the refusal should say where locks are kept. Clicks or keys that come before the start dialog's helper dialogs exist must still work.

Today the start dialog reads `frmSelFolder` directly in `OpenProjectFolder` and `ChooseFolder`. That assumes the folder chooser already exists. The program builds these dialogs only after the first paint, so a click or key that lands earlier would use a null pointer. I want one accessor, `FolderChooser()`, that builds the dialogs on demand through a maker the program hands in, and then returns the chooser. `ChooseFolder` then works on a reference instead of repeating the member. If the chooser is still missing and no maker is set, the accessor would dereference null. So the program must register the maker before the dialog can take input. I still need to check where it is wired.

The host interface grows in two directions. First, `ClaimProject` returns only a bool now. That cannot tell the flow apart a project held by another editor from a lock that could not be written in one of its places. I want it to return the richer claim result from `projectLock_.Claim`. I also want it to offer `LockPlaces()`: the lock folders from `QtProjectLock::LockFolders()`, each indented by two spaces and joined with CRLF, so a message can list them. Second, moving a project needs a host hook. `ProjectMoved()` tells the lock that the project is active in its new folder (`projectLock_.Activated()`) and forwards to the editor, so the title and tooltip follow. A public `MoveProject()` passes straight through to the flow, which owns the question and the folder choice.

Settings access is repeated. `ReadLastEdited` builds its own `QSettings` from the organization and application constants, and the live preview has a private `Store()` doing the same. I'd rather both use one shared `SettingsStore()` than copy the constructor a third time for the moved project's last-edited entry. This also keeps one place deciding which store the program uses. The shared helper has to live somewhere both files include, probably next to the settings constants.

Edge cases. One is the lock folder that is blocked by a plain file where a directory should be. The claim must still refuse a second editor through the other lock folder. It must keep refusing once the blocking file is gone and the first child still holds the project. And after the child dies, it must succeed and recreate the folder as a directory. Another is the removed-folder flow. "Save here again" must rewrite the script in the same folder and report "Saved again". "Choose another place" must land the model, script, `Temp.html`, tooltip and last-edited setting in the new folder, without recreating the old one. The old folder stays gone.

Tests should pin down both flows end to end. The lock test blocks the first lock folder with a file, starts a child editor, and expects the in-use message twice before and after removing the blocker. Then it kills the child and expects a clean open. The start-dialog test removes the folder, types into the menu HTML, answers the question both ways, and checks the box caption, script contents, new folder files, tooltip and stored `LastEdited`.